When the application is installed, its windows show the moving-average toolbar button as their icon instead of the application icon that the menu entry uses. The window icon should match the installed icon. A build run from the source tree should still show a sensible icon.

Right now `main` sets the application window icon unconditionally to `commandIcon(cmd::movingAverageButton)`. Just below, `setDesktopFileName` ties the windows to the installed menu entry `org.varkelmodel.VarkelModel`. So the menu entry and the running windows can disagree about the icon: the launcher shows the installed app icon, and the title bar or task switcher shows a toolbar glyph. The fix is to look up the installed icon by theme name, `varkel-model`, through `QIcon::fromTheme`. The current moving-average icon becomes the fallback, so running from the build tree, with nothing installed, keeps today's look. That means including `<QIcon>`.

I could instead embed a dedicated icon as a resource. Going through the theme follows whatever the install step places in the icon theme, which is the thing the menu entry refers to. The install rules still need a look, to confirm the icon really goes in under the name `varkel-model`; otherwise the lookup silently falls back. On platforms without an icon theme, the fallback applies too. A test could check that `QApplication::windowIcon()` is non-null without an installed theme.